When the game window is scaled up, presenting changed areas sends too much or merges badly. The merge slack for changed rectangles is tuned in screen pixels, but it is applied to game-resolution pixels, so at large scales far more unchanged area gets sent along than intended. The slack should track the actual enlargement so present stays efficient at any window size.

Both present paths, the X11 one and the SDL one, call picture_changed_rects with kClientWidth by kClientHeight and pass kPresentMergeSlack directly. That slack is the count of unchanged pixels worth including to save a separate copy call. It was tuned as a count of screen pixels, but picture_changed_rects works in game pixels. Once scale_layout enlarges the picture, each game pixel covers several screen pixels. A fixed slack then lets merged rectangles take in far more unchanged screen area than the tuning meant, and every one of those pixels is scaled and pushed.

I will compute the slack per present call. It is kPresentMergeSlack times the ratio of game area to shown area, where the shown area is l.w times l.h from scale_layout. Using areas rather than a per-axis factor handles non-integer and uneven scales. The result has a floor of 1 so merging never switches off entirely. When the shown area is not larger than the game area, the constant passes through unchanged rather than growing. Both call sites need the same value. A test should check that the slack shrinks roughly with the square of an integer scale, never drops below 1, and equals kPresentMergeSlack at scale 1 or below.